Some comments in the f-string interpolation code say just "the spec" when they mean the format spec after a ':' in a replacement field. Other parts of the code have similar terms, so the bare word is ambiguous. The comments should say "format spec" so readers know which spec is meant.

In interpolation_end, the comment on `brackets` says that open '(' and '[' together with braces stop a ':' from opening "the spec". The comment in the branch where a nested field closes says we are "back in the spec that holds it". Both mean the format spec of the enclosing replacement field, the part that `in_spec` tracks. The word "spec" on its own is vague in a file about conversions, debug labels and expressions. The formatted_value comment in the other file has the same problem, where it lists the build order as conversion, spec, label.

I will change only the comment wording and spell out "format spec" each time. I am not renaming `in_spec` or the `format_spec` parameter, since `format_spec` already says it, and touching code for wording alone is not worth the churn. Behaviour does not change, so no test is needed. I should check the rest of the project for other bare uses of "spec" and fix them the same way.